Plugins that call `BaseDocument::GetActiveObjectsFilter` do not get a working result from the host today. Tools that only act on selected polygon objects, on splines, or only on the topmost selected objects need it. It should return the selected objects in document order and filter them by exact type, by family (instance-of), or both. It should also be able to leave out objects nested under another selected object, so plugins behave as they do in Cinema 4D.

The document already has `GetActiveObjects(selection, flags)`, which walks the hierarchy and collects objects carrying `BIT_ACTIVE`. The filtered variant takes a `children` flag, an exact `type` and an `instanceOf` family, with `NOTOK` meaning "don't filter on this". I follow the same pattern. I flush the array first, because callers reuse it. Then I walk with `ForEachObject` from `GetFirstObject()` and skip inactive objects. When `children` is false, I also skip any object for which `HasActiveAncestor` holds. Both filters are plain ANDed checks: `GetType() == type` and `IsInstanceOf(instanceOf)`. Keeping one traversal preserves hierarchy order, which is the order callers get from the existing function.

The test has to pin down the distinctions that are easy to get wrong. I build a selected null with a selected polygon child, a selected spline and a selected top-level polygon object, and select all four. Filtering by `Opolygon` with children returns the child and the mesh in traversal order. Without children, only the mesh is left, because the child sits under an active null. `Opoint` as the family has to pick up the spline as well as both polygon objects, which checks that the family test matches subtypes and not just the exact type. `Ospline` as the exact type alone returns only the spline. Both filters at `NOTOK` with children off returns the three top-level selections.

Reusing one `AtomArray` across calls also checks that stale results are cleared each time.